When RGB output is wanted from YUV input, the element offers upstream YUV caps of any colorimetry. A converter placed before it can then settle on something like BT.709 YUV, and the stream fails at set-up even though that converter could have produced BT.601. The caps offered upstream should allow only colorimetry the plug-in reads correctly, so a preceding converter converts to it. Where no neighbour can adapt, the user should still see once why the input was refused, rather than a bare not-negotiated. Downstream negotiation should keep working as it does now.

Today, when ConvertibleCaps maps RGB caps to their YUV counterpart, it emits two structures. The first carries the colorimetry that ConvertedYuvColorimetry computes from the RGB structure. The second is the open copy with only the format list. This happens in both directions. Offering the open structure was deliberate: other caps could reach the element, which then refused them at set-up with a reason. On the sink side, though, that open structure tells an upstream converter that any YUV colorimetry is acceptable. So videoconvert has no reason to convert to BT.601, and the pipeline fails when it could have worked.

I will make the direction matter. When direction is GST_PAD_SRC, meaning I am computing what the sink pad accepts, I offer only the stated structure and drop the open copy. Downstream keeps both the stated and the open structure, so caps asking for another colorimetry still reach set-up and are refused there with the reason. A single produced string is too narrow for input, because a caps field cannot leave transfer and primaries open. I therefore offer a list: "bt601", GStreamer's own name for BT.601, first, followed by the produced text. If the two are equal, a single plain string is set instead of a one-element list. I will put this in a small helper next to SetFormatList. The repacked copy is now made up front and freed in the source direction, so the two branches share one merge point. When the caps are not all RGB, the open copy is still offered in both directions, as before.

Removing the open structure upstream has a cost. Input caps the element cannot read as they mean no longer reach set-up, so the set-up error with its reason would be lost. The refusal therefore has to be reported where the caps are refused. That means an accept_caps override on the sink pad for fixed caps, which posts a warning rather than an error because upstream is the one that ends the stream. To keep this from repeating, it goes through the element state's firstRefusal. The input half of ColorimetryRefusal becomes a shared ModelRefusal, exposed as InputColorimetryRefusal for YUV input only, so both paths produce the same wording.

The existing negotiation test should collect warnings as well as errors. It should still expect exactly one message containing the readable reason when caps are refused. It would also be worth pinning down that, with a converter upstream, BT.709 YUV reaching an RGB output negotiates through bt601, and that the downstream caps still contain the open structure after the stated one.